When the saved "Encoding" setting holds a value outside the known encodings, the main window and command-line jobs treat it differently. The window shows no encoding chosen, while a command-line run passes the raw number on. Both should read the stored value the same way, so a bad setting gives the same output encoding everywhere.

Today ReadProgramOptions reads "Encoding" with a default of 4 and checks it against cbEncoding's item count, falling back to -1 when it is out of range. runJob reads the same key with the same default but hands the raw integer straight to EncodingForIndex. So a stored 7 or -2 is range-checked in one place and not in the other. What EncodingForIndex does with such values still needs a look, but there is no reason to expect it to match the window. I'll put the read and the validation in one shared helper next to ReadPlaylistSettings. It accepts 0 through 4, the five names EncodingName knows, and returns -1 for anything else. Both callers then use it.

In the window I keep the check against cbEncoding->count(), because -1 already passes it and setCurrentIndex(-1) just clears the selection. That guard only matters if the box ever holds fewer items than the helper allows. On the command line, -1 now reaches EncodingForIndex. The helper's comment says that should mean UTF-8, the same as an empty box writing UTF-8, and I need to confirm EncodingForIndex really maps -1 that way.

Tests should cover stored values of -1, 5, 0, 4 and a missing key, checking the helper's index and the encoding runJob settles on.